The game's video settings apply only after a restart, and the window can neither be resized nor switched to full screen while playing. Players want F11 and Alt+Enter to toggle full screen at once, in menus and in matches, with the choice saved. Alt+Enter must not also confirm a menu. A resolution picked on the options page should apply when the options are left. The window should be resizable, with the menus keeping their pictures' proportions, and docks should show the game under its own name and icon.

Today the Jeu class opens its window once, through ouvrirFenetre and ouvrirFenetreOuQuitter, from the saved settings. largeur and hauteur only hold the size chosen at start-up, and a windowed mode is not resizable. Under SDL 1.2, setting the video mode again may create a new OpenGL context. When that happens, the GL state, every texture and the display lists are lost. So remaking the window is not enough. The texture manager has to upload every texture again under the same ids, and the level manager has to compile its lists again. I'll declare refaireFenetre, contexteNeuf, appliquerVideo and redimensionner in the header, and mark largeur as tracking the current window size, not the opening size.

The shortcut check belongs in its own function, raccourciFenetre. It returns true so the event is consumed. For Alt+Enter it acts on the key press only. For F11 it also swallows the release. basculerPleinEcran saves right away. If the display refuses full screen, the game falls back to a window, and that windowed state is what gets saved. The 2D menus get their own drawMenu, letterboxed at the picture's ratio. Tests should pin down four things. Alt+Enter does not validate a menu while Enter alone still does. The toggle is saved to the options file. A match keeps running through a toggle. A changed resolution still draws the main menu.